Every rule page that offers a rounds limit or a points limit picks the matching list line with its own inline copy of the same logic. The tricky part is the "Keine Grenze" line versus the last number, which can read the same value (200 rounds). Mau-Mau, Schwimmen, Jass, Romme, Schnapsen and the main page each carry their own variant, and one of them is written differently. The wanted outcome is a single shared behaviour on the application object. It should be documented and tested, so every page selects the no-limit line and the numbered lines in the same way.

Today this file has a `grenzeSetzen` helper that calls `chooseLineWhere` with a predicate. The predicate reads each line through `grenzeAus(t, -1)` and compares the result with `-1` when `wert == ohne`, and with `wert` otherwise. That lets "Keine Grenze" stand for a `rundenLimit` of 200 without being confused with a "200 Runden" line. The Jass page, the Romme writer, the Schnapsen options and a page struct each repeat the same lambda with their own reader (`limitAus`, `romme::grenzeLesen`, `schnapsen::optionZahl`, `grenzeAus`). The main page does it inline with `zahlAusText` and a differently shaped condition. The duplication is the problem, and so is the same subtle comment copied into each place.

I'll put one member, `chooseLimitLine(d, e, wert, ohne, lesen)`, on TPVLApplication next to `chooseLineWhere`. It takes the page's reader as a function of text and fallback. It maps `wert == ohne` to `-1` and delegates to `chooseLineWhere`, so it keeps that function's result and its leave-unchanged-on-miss behaviour. Passing the reader keeps each game's parsing where it is; I don't want to force one number parser on all pages. Using `-1` as the marker is fine because no list offers a limit of -1, and I'll say that beside the code. Here I drop `grenzeSetzen` and call the member with `grenzeAus` directly in `mauMauSchreiben` and `schwimmenSchreiben`. The main page needs a `grenzeAus` of its own built from `zahlAusText`, and `listenZahl` should reuse it.

A test on a chooser with "10 Runden", "200 Runden" and "Keine Grenze" should pin down these cases. 200 with ohne 200 picks the third line. 200 with ohne 0 picks the second. 10 picks the first. 0 with ohne 0 picks the third. A value with no line, such as 50, returns false and leaves the top index where it was.